The tests reach into the file and folder list widgets as if they were QListWidget, using findItems, QListWidgetItem and visualItemRect. That ties them to one widget class. Make the tests find and click rows through the generic item-view interface, so the list widgets can change their base class without breaking the tests.

In this fixture, itemRect looks up form->File1 with findItems and Qt::MatchFixedString. If no QListWidgetItem matches, it returns an empty QRect. Otherwise it returns visualItemRect of the first match. click and the other helpers build on that rect. None of this works unless File1 is a QListWidget underneath. The other tests have the same coupling through setCurrentItem, row(item) and item(row)->text(). The shared test support has to offer a model-based lookup, so each test does not have to rebuild the match logic itself.

I'll add the support/widgets.h include and drop QListWidgetItem. itemRect will then get a QModelIndexList from rowsShowing on File1 and return visualRect of the first index. The default match flags have to stay a case-insensitive fixed-string match, as before, and the empty-list case still gives QRect(). In the other tests, selection goes through setListIndex with the index's row. Tests should still locate and click names like the ones under C:\PICS by their displayed text.